When a delivery handler switches framing mode, which empties the receive buffer, the stuffed-frame reader keeps going. Frames that sit whole in the incoming chunk, and so were never buffered, are still delivered afterwards under the old framing. A mode switch should drop the rest of the chunk, so that only the frame being delivered gets through and the next chunk is read afresh.

ReadWholeFrames walks the chunk in place while the receive buffer is empty, finding frames and delivering each one. If a handler calls ClearReceive from inside DeliverFrame, the loop cannot tell, because the buffer was already empty. It goes on delivering the chunk's remaining frames. The Length24 and Length16 readers append the whole chunk to m_strReceive first, so a clear sets Size() to 0 and their loops stop. The stuffed path is where frames leak past a mode switch. Checking the buffer's size cannot detect the clear, since it is empty before and after. Instead I keep a counter that ClearReceive bumps. ReadWholeFrames notes the counter on entry and, when it has moved, returns size, so the caller treats the whole chunk as used up and buffers nothing of it. Reset goes through ClearReceive and ClearTextLine, so it bumps the counter too. While I'm in the length readers, I fold them into one ReadLengthFrames that takes the count of leading zero bytes and where the delivered unit starts: 4 for Length24, 0 for Length16. Their out-of-step checks and the Bound call stay as they are.

The test should expect exactly one payload per case and an empty buffer afterwards. The cases are plain frames, escaped frames, frames followed by a partial one, frames behind a waiting partial frame, and Length24 frames. A clean chunk fed next with no handler should then give a second message.